The JTAG analyzer driver reads two extra status words on every poll only to latch a time stamp for the first sample of a run, and it exports a query for that time stamp. Nothing needs that value any more, yet every poll still pays for the wider read and the public interface still carries it. Polling should fetch only what the device state needs, and the unused time-stamp query should go.

Today each poll issues `m_bus->read(m_core, RegStatus, 5, ...)`. The first three words fill `m_status`, `m_frames` (low 16 bits) and `m_stored`. The last two are used only once: the first time `StRunning` is seen while `m_armTime` is still negative, they are combined into a 48-bit `m_armTime`. The arm step resets it to -1, `armTime()` returns it, and the free function `jtagArmTime` reaches it through a `dynamic_cast` on an `AnalyzerDevice`. On a JTAG bus every word read is a real transfer, so two extra words on every poll are pure overhead once nobody reads the value. I am removing the feature outright rather than reading those words lazily or only once, because there is no consumer left to justify either path.

So the status read shrinks to three words, and the member, its reset in arm, its accessor and the exported `jtagArmTime` all go, including the declaration and comment in the header. Any caller of `jtagArmTime` elsewhere in the project will then fail to compile, so I still need to search for and remove those uses. The decoding of status, frames and stored, and the waited-time accounting, stay exactly as they are. In the tests I also want to share the simulator launch, free-port and OpenOCD argument helpers instead of duplicating them. A test should also check that `openJtagAnalyzer` with a wrong hash is refused and that its error mentions the other design.